The checkin command assumes "/" is the only path separator, and that is wrong on Windows. A log prefix such as "a\b", "..\x" or "C:x" passes the check, so the log's name turns into a path, a drive reference or another stream of a file. A folder given with a trailing backslash keeps that backslash. File paths below the package folder are only recognised when "/" joins them, so the store may keep the wrong relative path. Checkin should reject these prefixes and handle both separators on every platform.

Today PrefixIsUsable rejects an empty prefix, ".", "..", any '/', and any control character below 0x20. A backslash or a colon passes. On Windows that lets the log file's name point into another folder or onto a drive, and a colon can name an alternate stream. RunCheckIn removes trailing separators from cl.folder by popping '/' while the size is above one, so a trailing backslash stays. Relative builds its base as package_folder plus "/" and compares prefixes, so a Windows path joined with backslashes falls through to NameOf and loses the folders in between.

I want a single place that knows both platforms' separators, so I'm using the Path helpers from platform/env. HoldsAnySeparator takes the separator check out of PrefixIsUsable's loop, and the loop keeps only ':' and control characters. WithoutTrailingSeparator replaces the pop_back loop. I need to confirm it still leaves a lone root like "/" intact, as the old `size() > 1` guard did. PortableBelow gives Relative the part below the package folder joined by "/" on every platform, which is how FilesBelow probably lists the copy, so both sides compare the same way. When the file isn't below the folder, Relative still falls back to NameOf. Spreading more '\\' comparisons through each caller would fix the symptoms but keep the logic duplicated.

The tests should add "a\\b", "..\\x", "C:x" and "a:b" as bad prefixes, and print the value on failure. The good prefixes, including "Größe1" and "a b", must still pass. The Path helpers need their own coverage for mixed separators, trailing separators and the folder-equals-file case.